The download question names only a bare COM number and baud rate, even when the Qt build knows which device a port really maps to. That leaves the user unsure where the script will go. The Network Parameter dialog also cannot name the test set in its messages. Both should give the real detail.

Today QtUiServices::StartDownload resolves the COM number through Ports() and PortLabel, but nothing asks the toolkit for that label before the download starts. The host side can only build text like "COM1 at 19200 baud". The cleanest fix is a virtual on UiServices whose default keeps that plain form. The Qt override returns PortLabel(Ports().Resolve(com_port).port) followed by " at " and the baud rate. It reuses the same resolution the download itself uses, so the text and the real target cannot disagree. FormCompileHost can then ask the UI for the download target instead of formatting it itself. An edge case to check is a port that Resolve cannot map; I need to confirm what PortLabel prints for it.

Separately, OpenNetworkParameterDialog now passes form.set.name through to ShowNetworkDialog. That parameter defaults to empty, so other callers keep compiling. Tests should check that the default text stays as "COM<n> at <baud> baud" and that the name reaches the dialog logic.